The OK and Cancel handlers on the young goat description logic, and on the other dialog logic and window classes, carry opaque legacy names like PB_TAMAM and PB_IPTAL. Callers and tests should be able to read them as plain English OK and Cancel actions.

YoungGoatDescription has PB_TAMAM, which returns bool, and PB_IPTAL, which returns 0. Their names say nothing to a reader, and comments such as the one naming CB_RIRK for breeds() are just as opaque. The same pair of handlers shows up on many sibling dialog logics and window classes. So the rename has to cover all of them together: NrcModelChoice, OptionChoice, LambDescription, EweDescription, the beef and cull cow logics, the GUI dialogs like GROW_YGOAT_WIND and BC_GROWFINISH_TAB (whose handler names have no underscore), and the test helpers that call them. If I rename only one class, call sites will stop matching.

I keep each signature and return type exactly as it is. For this class that means bool for OK and int 0 for Cancel, so only the names change. I leave the EXP* fields and this class's other control-name comments alone. Something else also needs a look: any string-based lookup by control name, such as firstName in GoatKindChoice or the window code that wires buttons to methods. It is unclear whether those strings have to match method names. The existing tests that pick and cancel NRC choices should still pass after I update them to call okButton and cancelButton.